Compact JSON output is slow when a document has many small values. Each scalar, each array element on the non-finite path, and each object key passes through the general JSON writer straight into the growing output string. The comment describes the writer's buffer mapping pages ahead of a large output every time it starts, so this per-call overhead dominates when values are tiny and the output is big. The goal is for append_compact to produce exactly the same text, including its nan/inf/-inf fallback, while making the common small leaves cheap to emit.

Today append_compact calls write_json_checked directly on `out`. It records `out.size()` first, and on a false return (a non-finite float) it truncates back and walks the value with an explicit frame stack. In that walk, elements and object keys again go through write_json_checked into `out`. Per the comment's account of the writer, each of those calls starts the writer against a buffer that may already be large, so the cost grows with the output, not with the value. That hurts most for integers, booleans, null and short strings, which are most of what leaves hold.

I plan two changes. The first writes ints, uints, bools, null, and strings with nothing to escape directly. It uses std::to_chars into a 24-byte buffer, which fits any 64-bit value with its sign. Strings qualify only if every byte is at least 0x20 and below 0x7F and is neither a quote nor a backslash. Anything else, including floats, control characters and all non-ASCII bytes, returns false and goes to the writer, so I never have to think about the writer's escaping or number formatting rules. This check must append nothing before it returns false, so the fallback is not corrupted. The second change sends the remaining writer calls through a thread_local scratch string and then appends the result. The scratch is reset whenever its capacity goes above 4096, so one huge value does not keep a large buffer alive on the thread. The finite flag passes through unchanged, and append_compact still truncates `out` to `start` on failure, so the fallback behaves as before. Nested calls cannot clobber the scratch, because it is copied before I return.

Tests should check byte-for-byte equality with the writer's output for integer extremes (INT64_MIN and UINT64_MAX), for true, false and null, for strings containing quotes, backslashes, control characters, DEL and UTF-8, for nested containers holding nan and ±inf, and for object keys that need escaping.